When `prestova call` is given an argument that cannot be converted (for example a byte value of 256, or text where a number is expected), the error should be a single line on stderr. It should name the member, the argument position, the error kind and the reason, and exit with code 2. Today's output may include the usage text, and it should not echo raw terminal control characters from the input. Valid non-ASCII text, such as UTF-8 accented letters, should come through unchanged.

The CLI tests already cover bad calls through `CallCase`: an unknown member such as 'Frobnicate', or the wrong argument count ("takes 1 argument, not 2"). Each has exit code 2. An argument of the right count that fails to convert is a different path. It probably comes back as a usage-style error, which prints the whole usage block and repeats the user's text verbatim. If that text holds an escape sequence like ESC[2J, the terminal acts on it. I want these conversion failures reported in the form "prestova: <member>: argument <n>: <kind>: <detail>" with one trailing newline, no usage, empty stdout and exit code 2. This should be distinct from arity and unknown-member errors, because there the usage is still useful.

The echoed argument needs sanitising. Control characters such as ESC must not appear, but valid UTF-8 like "café" has to survive byte for byte. So I cannot just strip every byte above 0x7F. I will filter control characters only. The test should check both messages exactly: CutDecimal with 256 gives "Overflow: a byte holds 0 to 255", and DeviceColors with "café" gives "Type mismatch: 'café' is not a number". It should also check, across CutDecimal with 256 and DeviceColors with an ESC[2J argument, that there is no "usage", exactly one newline at the end, and no ESC byte.